Which request the ECU connection sends next is decided twice. The ticked poll path and the fast poll path each walk their own chain of pending flags (identify, reset, actuator, data read). Poll-window arithmetic, base and end addresses, and sweep bookkeeping are also spread across the connection and duplicated in the test helpers. The two modes can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one place that owns the order of requests and one that owns the polled address range. Behaviour of both modes stays as it is today.

The connection now carries a set of loose booleans: m_idRequestPending, m_resetPending, m_actuatorPending, m_polling, m_connectWanted, m_connectPending and m_sweepStarted. It also keeps window state in m_pollWindow, m_lastWindow and m_pollAddresses, and range state in m_baseAddress and m_endAddress. PeriodStep chooses the next frame with an if/else chain: identification, then reset, then actuator, then read. SendNextFastRequest in the fast file repeats the same chain, except that its read branch asks FastPollSchedule. SomethingToSend repeats the flag list a third time. The window arithmetic (SendNextPollWindow, IsLastWindow, WindowsPerSweep) sits in the connection. The test helper rebuilds the same base/end/modulo-256 loop on its own.

I want two owners. The first is a PollRange built from the ECU constants. It answers Base, WindowCount, WindowAddresses, WindowOf and Covers. The second is a RequestScheduler that holds the pending requests and the range. It exposes TakeNextTicked and TakeNextFast, which return an optional frame, plus SomethingWanted and answer hooks such as IdentificationAnswered, ResetAnswered, ActuatorAnswered and TickedReadAnswered. Send then takes an optional frame and returns whether anything went out. That lets PeriodStep and FastStep both hand whatever the scheduler returns straight to Send. I could instead keep the flags and factor out only a shared "pick next" helper. That would still leave the window counters and sweep tracking tangled in the connection, and the test helper would still copy the address loop. Moving the state itself is the cleaner cut.

The connect flags become a ConnectStage of NotWanted, Asked or Identified. The old pair m_connectWanted plus m_connectPending meant exactly these three states, and the enum rules out the meaningless combination (pending but not wanted). ConnectWanted() becomes "not NotWanted". SuperviseLink opens the port when the stage is Asked and the cable is found. HandleIdentification moves Asked to Identified and otherwise leaves the stage alone.

There are edge cases to keep. A refused or timed-out ticked exchange must re-ask the last window, so the scheduler needs RepeatLastWindow. A lost cable used to clear polling and set the identification flag; LineLost must do both. The actuator reply must only clear the pending test when the sent test and value match the current ones. Otherwise a Cancel pressed while a test was on the line is never sent, so ActuatorAnswered has to return the command that was actually answered, which the listener gets. Sweep counting was "started at window 0, completed at the last window". It must survive as TickedReadAnswered returning true once per full sweep. The fast branch also only set m_lastWindow for non-gathered reads, and the scheduler must keep that. Disconnect clears everything through Clear.

Elsewhere, the header drops PollWindowSize and the many accessors over the removed members (IdRequestPending, PollWindow, LastWindow, BaseAddress and the rest). They are replaced by Range(). RoleTable() goes too, though that removal is probably incidental. m_fast.SetRange should take the PollRange rather than base plus window count. ApplyPollPriority uses range.Covers and PollRange::WindowOf instead of the old polledBytes bound and offset division. The test helper is renamed SweepAddresses so it doesn't clash with the new type, and it builds on WindowAddresses. Existing tests that read the old accessors probably need moving to the scheduler or the range.

Tests should pin down several things. The request priority order must be the same in both modes. A refused window must be repeated. Sweeps must count only after a run from window 0 to the last window. The address list must wrap modulo 256 at the top of the range. An actuator change made during an exchange must still be sent after the reply, and the listener must be told of the test that was answered. HasLiveValues must still compare failed exchanges against the window count of the current range.